Older setup guides told admins to give the tesmora group the node-exporter textfile folder, /var/lib/prometheus/node-exporter, through a dpkg-statoverride, and to point metrics_file there. When the package is then removed, the kiosk's .prom files stay behind for the collector to keep scraping. When it is purged, the override still names a group that no longer exists, which leaves dpkg in a bad state. Removing must leave only the collector's own files. Purging must leave dpkg clean, with the folder back under root. Running `tesmora-admin monitoring` must work without any override at all.

Today the installed-package tests cover stopping, restarting and removal. Nothing covers a machine set up the way the guide used to describe: a statoverride of root:tesmora 2775 on the collector folder, and tesmora.ini writing tesmora.prom straight into it. On such a machine the maintainer scripts probably clean only their own folders. So tesmora.prom stays in the collector folder, and the override outlives the group it names. That second leftover is what makes later dpkg runs complain, so purge has to be judged by whether `dpkg --audit` exits 0 and whether `dpkg-statoverride --list` still mentions tesmora.

The fix belongs in the package's remove and purge paths. Remove should delete any tesmora files it finds in the collector folder and leave foreign ones such as node.prom alone. Purge should drop an override that names tesmora and hand the folder back to gid 0. The maintainer scripts still need a look to see where that fits. I also want `tesmora-admin monitoring` to stop relying on group write access to a folder that belongs to another package. It should undo an old override when it finds one, restore root and 0755, and link the collector to .prom files inside the program folder instead. It should also tell the admin to set metrics_file=tesmora.prom in [data] of tesmora.ini, and I'll keep that message text exact because the test searches for it. A link survives the program folder replacing tesmora.prom by rename, which is how the kiosk writes its figures. A copy or a group-writable folder would not survive that, or would need the override again.

There are some edge cases. The ini uses CRLF line endings and an absolute collector path, so the parser has to accept both. A link for a file that does not exist yet, like tesmora-update.prom, must not leave the collector reading something broken. After reinstalling, the override can come back because an admin reapplies the guide, so monitoring has to handle an override that already exists and not only a fresh system. After the second removal the links have to go too, and var/lib/tesmora must not be left under the root.

The test runs the whole cycle against a dpkg root. First it sets up the guide's override and a kiosk file, then removes and checks that only node.prom is left. Next it purges and checks the audit, the override list and the gid. After that it reinstalls, reapplies the override and runs monitoring, then checks that the override is gone and the folder is root with mode 0755. It checks the advice text is printed and that reading tesmora-update.prom through the collector gives empty output.

Finally the test writes tesmora.prom in the program folder by rename and reads it back through the collector path. It removes again and checks that the folder holds only node.prom and that var/lib/tesmora is gone.